After a raster image export, the drawing object keeps the size and view that were fitted for that picture. The next export of the same view is then framed differently, and so is the next drawing opened into the object. A raster export should leave the object at its last saved view and size, the way a vector export does, while keeping the colour mode the caller set for the image.

The `leave` lambda in `ExportRasterImage` is the single exit for success, failure and stop. Right now it only turns display-list mode back on, calls `BeginDisplay`, drops the DC output hooks and ends the progress. Whatever device rect and view the export fitted, including the zoom-extents step, stays on the object, and the header says outright that the object keeps them. The cleanest fix is to restore the saved view state in that same lambda, so every exit path gets it. `RestoreViewState` probably brings back the colour mode too, and the caller chose that mode for the image. So I read `GetColorMode` before the restore and set it again afterwards. Resetting only the view would leave the size behind, so restoring the saved state as a whole fits better.

The header comment has to describe the new behaviour. A test should save the view state and set colour mode 2. It should then export with zoomExtents both false and true, and check each time that the view and the device rect match what was saved and that the colour mode is still 2.